Each test fixture saves and restores the program-wide globals by hand, and each covers a different subset. A global one fixture leaves changed can leak into the next test. Every test should start and end from the same known program state, and fixtures should stop keeping their own partial copies.

Today the ApplyPathEntry fixture copies g_settings into a saved_ member in SetUp. TearDown copies it back and points PathTarget at g_settings.ExtractPath again. Nothing else is touched: ArchivePattern, MainWindow, CurrentArchive and the output-sink globals keep whatever an earlier test left there. The restore also brings back whatever settings were live when the fixture started, which may already be dirty, instead of the defaults. Other fixtures have the same problem, each patching its own subset of globals.

I'll gather all these globals, PathTarget included, into one program-state unit with a single reset function. That reset rebuilds Settings from its defaults and re-aims PathTarget afterwards, so PathTarget points at the fresh ExtractPath. This fixture then calls the reset in both SetUp and TearDown and drops saved_. It also needs the new header. The old PathTarget definition has to move out of its current file into the shared one, or it will be defined twice. A test should check that after a reset PathTarget is g_settings.ExtractPath and the settings are back at their defaults.